The xsvf-campaign subcommand of tarn-sim still reads its command line by hand: it keeps its own usage string, a help text that lists every option, and a loop that checks each value and builds its own error message. The other subcommands are moving to one shared command-line parser, so xsvf-campaign should too. It must keep the same options (--payload, --spread, --sleep-cuts, --recoveries, --jobs), the same defaults and ranges, and exit 2 on bad usage. That way help, errors and option handling look and behave alike across all tarn-sim subcommands.

Today runXsvfCampaign takes argc and argv and passes them to readCommandLine with a list of known options. It then walks arguments.options and checks each one. --payload must be pci or cardbus and picks the symbol name xsvfStreamPci or xsvfStreamCardBus. --spread is parsed with sim::parseNumber up to 1000000, --sleep-cuts up to 100, --recoveries up to 100000, and --jobs up to 64 and not zero. A bad value goes through usageError with kUsage. After that it looks up the symbol with findPayload and reports "this build embeds no …" with kExitUsage if the lookup fails. Usage, the help text and the checks are three copies of the same facts, and none of it is shared with the other subcommands.

The flash-campaign and xsvf subcommands are being moved to CLI11 in the same way. Each becomes a kDescription string, a define function that adds a subcommand to the tarn-sim CLI::App, and a run function with no arguments. SubcommandRegistration takes the pair. I'll give xsvf-campaign the same shape. The parsed values have to outlive the define step and be visible to the run step, so they go in a file-scope XsvfCampaignOptions struct that holds the defaults: interface "pci", spread 4000, sleep cuts 2, recoveries 500, jobs 2. runXsvfCampaign then reads that struct.

I'll use the shared addCount helper for the counts rather than a separate check per option. It carries the minimum and maximum, so the old limits stay as they were: 0 to 1000000, 0 to 100, 0 to 100000, and 1 to 64 for --jobs. Starting --jobs at 1 keeps the old rule that rejects zero. --payload keeps the user-facing word and checks it with CLI::IsMember({"pci", "cardbus"}), with type name WORD. Each option's line from the old help moves into that option's own description. The exit-status sentence becomes the footer, and kDescription keeps only the prose paragraph.

The option now stores the interface word, not a symbol name. To turn it into a stream I'll use xsvfStreamFor from xsvf_file.hpp, which is probably what the xsvf subcommand uses for its --payload. The banner then prints entry->name. With that, the findPayload call and its "embeds no" message go away from this file. I still need to check what xsvfStreamFor does when a build lacks one of the streams, because the code now uses entry straight away. The subcommand is set with allow_extras(), so I also need to check how the shared run step treats leftover arguments. The old code accepted no positional arguments, and stray words should still end in exit 2, not be silently ignored.

The arguments.hpp include goes, and xsvf_file.hpp comes in. I'll check that the shared subcommand header declares addCount and that the registration's new form matches the one the other converted files use. Any remaining caller of readCommandLine or usageError should be found before those are removed elsewhere.

Tests should pin down these cases. Defaults run without options. --payload cardbus selects the CardBus stream, and the banner names it. Each bound is accepted at its edge and rejected one past it, for example --jobs 0 and --jobs 65, and --spread 1000001. An unknown --payload word, an unknown option and a stray positional argument each give exit 2. --help shows each option's text and the exit-status footer. The exit status of a real run stays 0 when nothing breaks and 1 otherwise.